The patient register still reports failures the old way. `ZmianaFiltru` returns a plain bool, and the reason for a failure has to be read afterwards from a separate `blad()` accessor. `OdswiezNaPacjencie` returns a bare row number, with nothing to say why it might fail. The other registers (providers, doctors, prescription sets) now return a result that carries either the value or the error message. The patient list should work the same way, so callers and tests get the reason together with the outcome. Its tests should show the database message on failure without extra plumbing.

Today the patient list tests call `lista->ZmianaFiltru()`, treat it as a bool, and stream `qPrintable(lista->blad())` into the assertion so a failure shows the message. `OdswiezNaPacjencie(ostatni)` is compared directly with `2 * PacjenciRejestr::RozmiarStrony + 3`, so it is a plain int today. That split between return value and stored error is what the other registers have moved away from. Their tests now wrap calls in `Udany(...)`, `WartoscRezultatu(...)` or `Odmowa(...)` instead of passing a `QString komunikat` out-parameter. I want both patient-list calls to return the same kind of result type.

Once `ZmianaFiltru` returns a result, the assertions should wrap it in `Udany`, which already prints the error on failure, as the unchanged `inny.otworz` check relies on. The explicit `<< blad()` then goes away. I keep `Udany` rather than reading the message by hand, because that is the idiom the neighbouring tests use. The page-by-page test keeps a bare `ASSERT_TRUE(lista->ZmianaFiltru())`. That only compiles if the result converts to bool, which the doctor tests' `EXPECT_FALSE(baza.Usun(5))` suggests it does. `OdswiezNaPacjencie` becomes a result holding the row, so its comparison goes through `WartoscRezultatu` and the expected row index stays the same.

Outside this file, the production callers of `ZmianaFiltru` and `OdswiezNaPacjencie` need updating. They should take the message from the result and no longer from `blad()`. Whether `blad()` can be dropped once nothing reads it still needs a look. The tests should pin down three things. Each filter case succeeds and yields exactly the expected surnames. The surname filter follows deletions made through another connection. Refreshing on the last patient still lands on its row after paging. While I am here, I also wrap the long `q.wykonaj` delete assertion so it fits the line-length limit.